The D3D renderer device's render thread keeps presenting frames after the window it draws into has been closed and destroyed on the GUI thread. Present still reaches into the dead window, which can crash or corrupt memory when a window closes during playback. After a window goes away, presenting should still succeed and leave that window untouched.

Right now D3DRendererDevice keeps m_window as a raw QWidget pointer. After Present copies the updated rows into the software front, it calls QMetaObject::invokeMethod with m_window itself as the context object. The lambda inside holds a QPointer, but that only protects the update call. Passing the dangling widget as the receiver means Qt follows the pointer to find its thread. I'll make m_window a QPointer<QWidget> so it clears itself when the widget dies. In Present I copy it once into a local guard, so the check and the capture see the same value. Then I queue the update on QCoreApplication::instance(), which outlives every window. The lambda checks the guard again before calling update, because the window can still die between queuing and running.

I can't use the window as the context even after a null check, because it can be destroyed on the GUI thread right after the check. If there is no application, I skip the update. The benchmark has to stop the renderer before closing its window. The test presents once, destroys the window, fills the freed memory with new widgets so a stale pointer would hit live data, then presents again. It expects true both times and processes events so the queued updates run.